When the lookup desk is left idle with an unsaved family change that cannot be saved, the idle logout can leave the program logged in, so an unattended screen stays open. The idle logout should always log the user out. Any change it cannot save should be dropped, and the next person to log in should be told exactly what was discarded.

Today the form overrides zTimerApplicationIdle itself and runs its own idle handling. It settles pending edits through settlePending(mayAsk). With mayAsk false, a refused post keeps both the change and the data, so the idle path probably just gives up and the desk stays logged in. I want the shared idle-logout machinery in the base to drive this. The form then only supplies hooks: settleForIdleLogout, logOut, logIn and logoutItem, now overrides. That lets me drop zTimerApplicationIdle here rather than patch it. The base side, and whatever disables logoutItem while logged out, still needs a look to confirm the hook contract.

settlePending loses mayAsk, because interactive callers always ask. The idle case gets its own path. There, a change that posts is saved. A refused one is discarded and a description goes into droppedOnIdle_. logIn reports that list and then clears it. To describe the dropped change I need the family's tracked values on screen. familyAddress() builds a tFamilyAddressCopy of them, the true home phone included, even in limited-phones mode where the boxes show copies.

Tests should cover three cases. A refused edit followed by the idle timeout ends logged out, and the next login names what was dropped. A valid edit is saved silently. A second login does not repeat the message.